Three small problems lose players' data or hide what they type. A player's save file with anything after its one record, such as a stray newline from a copy tool or bytes left by an older build, is refused, so that player's progress is lost. A players file too short to hold a record should come up as an empty list and stay untouched on disk until the player actually saves something. And in the name entry box, a long name can push its last letters and the caret past the 327-pixel field, so the player cannot see what they are typing.

Today `TPlayerSave::Decode` accepts exactly one record and nothing else. The fuzz target says so: a failed decode asserts `size != RecordSize` and a successful one asserts `size == RecordSize`. A `.sav` that is a good record plus a trailing newline, or plus junk from an older build, is treated like a damaged file, and the player's island and level progress is dropped. The bytes that matter are all there. The right rule is that anything shorter than `RecordSize` is refused and leaves the object untouched, as the existing truncated-record check already pins. Anything at least that long is read by its first `RecordSize` bytes. My test builds a save with a score, island and level indices and `rmYes`, encodes it, then decodes it with 64 bytes of 0xAB appended and again with a "\n" appended, and expects equality both times. The fuzz target gets the matching rule: after a success, decoding only the first record must encode to the same bytes.

For the player list, the comment in the AtomicFile test says loading "new content", which is too short to be a record, gives "an empty list, an empty file". That probably means start-up rewrites the file. I want reading to stay reading. A short file gives an empty list, and the file is only replaced when the player saves. The test writes a 205-byte cut record: a length byte, "ANNA", and zeros. It checks that `Load` and `Startup` leave those bytes exactly as they were. Then it checks that `Add("BEA")` produces a full file of 358 bytes and that a fresh list reads `Name(1)` back as "BEA". The AtomicFile comment loses its "an empty file" clause to match.

The name box is the visible bug. `TNameInput::Update` trims the front of `DisplayText` while `MeasureText(DisplayText, LetterSizeRatio)` exceeds `MaxPrintEntryPixelLength`, and only afterwards appends "|" when `CursorShown`. The caret is never measured, so when it is on, the drawn line can run past the field and the clipping eats its end, which is the part being typed. One fix would be to measure with the caret only while it is shown. But then the front would be cut one letter further on every blink, and the letters would jump left and right at 350 ms. Instead I always measure `DisplayText + Caret`. The caret's room is reserved even while it is off, so the letters stay put. The `cuts` counter guarding against running past `Text.size()` does nothing that `!DisplayText.empty()` does not already do, so it goes. The appended caret becomes the same `Caret` used for measuring.

This moves the existing expectation. At 30 × 0.85 = 25.5 pixels a glyph, twelve glyphs are 306 and thirteen are 331.5 against 327. Eleven letters plus the caret fill those twelve slots, so "ABCDEFGHIJKLMNOP" now shows "FGHIJKLMNOP|", and "FGHIJKLMNOP" once the caret blinks off.

A fixed-width lambda cannot catch kerning or wide glyphs, so I add a test that measures with `TGameFont::TextWidth` for `fkAirstripNormal` at 0.85, which needs the `text/TGameFont.h` include. I type names heavy in W, heavy in M, mixed, spaced, and the short "WYNNET", then run 30 frames. Each frame must keep the drawn width within 327, have a '|' last when the cursor is shown, and show a non-empty suffix of the text. It also checks that the letters are identical with the caret on and off across a blink, and that a short name is shown whole from its first letter.

The menu greeting is a related spot. It draws the current name into 340 pixels and would lose its end the same way, so it should shrink to fit instead. I'll check that caller when touching the shell.